A query cursor hands over rows with no regard for how big the reply grows. A fetch of many or very wide rows can build a reply too large to fit in one frame, and this only shows up after all the work is done. Cursor fetches should be held to a byte budget, so that an oversized reply is refused while it is being read, with a clear error, and is never fully built first.

Today `Cursor` reads one row ahead. Its constructor and `advance()` call `currentRow(m_statement)`, and `fetch(count)` moves `m_ahead` into the reply for as long as rows remain. Nothing measures the result. The row helpers are gaining an optional byte count and a budget that throws `ReplyTooLarge` once it is overspent, and `readRows` will charge each row it reads. The cursor has to do the same. Because the row is decoded one step ahead, the cheapest place to measure it is at read time. I keep its size in `m_aheadBytes` and charge that size in `fetch` just before the row goes into the reply. Re-encoding rows in `fetch` would cost more and repeat work that is already done.

I have to reset `m_aheadBytes` in `advance()`, because `currentRow` adds to the counter and does not overwrite it. Without the reset, sizes would build up across rows. The budget parameter defaults to null, so callers that don't pass one keep today's behaviour. Charging comes before the append, so a row that breaks the budget throws while it is still the ahead row. Call sites that should pass a budget still need a look. A test should fetch from a cursor with a small budget and expect `ReplyTooLarge`. It should also check that the same fetch with a large enough budget, or with none, returns every row and sets eof correctly.